The line in ChooseLampPosition that builds the corrected lamp position is one very long expression holding two ternaries. It is hard to read and to review next to its surrounding comment. Reformat it for readability with no change in behaviour.

ChooseLampPosition takes the stored point and builds a corrected point. If the stored x is past the primary screen's right edge, x becomes the centre's x. If the stored y is past the bottom edge, y becomes the centre's y. Right and bottom are computed as 64-bit sums so an extreme stored value cannot wrap. The corrected point is returned when there are no screens or when the lamp window at that point is shown on a screen. Otherwise the centre is returned. All of that logic is correct. The only problem is that both conditionals sit on one overlong line, so the x and y decisions are hard to tell apart.

I will break the constructor call after the x argument and align the y argument beneath it. That keeps one argument per axis per line. I am not pulling the two values out into named locals, because that would add names for no gain. Nothing else changes: the comparisons, the operands and the fallback to centre all stay as they are. Because behaviour is identical, no new test is needed, and existing tests of the clamping should still pass as they do.